Every source file sits in one flat include space, and all the classes and free functions live in the global namespace. Includes should name their module folder (app, ui, net, rules, sim), and the code should live in a project namespace. That keeps the layout readable and avoids name clashes with Qt or other libraries.

Right now CStartDlg.cpp includes its own header and its helpers by bare name: DialogBuilder.h, HelpLauncher.h, ResourceIds.h, SettingKeys.h and SettingsStore.h. Those names only resolve because every folder is on the include path. I'm moving each include to its module-qualified form, for example "app/SettingsStore.h". I'm also wrapping the whole translation unit in namespace sorvada, closing it after confirm(). The existing anonymous namespace stays nested inside it. Adding per-folder include paths would be the other option, but that keeps names ambiguous across modules, so I'm qualifying the paths instead.

The same edit has to land on the matching header and on the other dialogs and controllers: CVariantDlg, CAboutDlg, HelpLauncher and the PlayController parts. The tests need it too. They get qualified includes, including sim/ and tests/support/ helpers, plus `using namespace sorvada`. Otherwise lookups such as dlg::control and SettingKey stop compiling. The build probably needs its include root set to the project top. The existing dialog tests should still pass unchanged in behaviour. That is the main check that nothing moved except names.